When the program is set to start minimised, it still comes up as a minimised window for a moment. It sits on the taskbar, takes the foreground at logon, and only goes into the tray afterwards. It should go straight into the tray and never be shown at all. The first weather refresh should still run at once, and the "hidden in tray" balloon should appear after the reading's balloon. A later tray click should bring the window back at its normal size. Later minimises should still hide silently, with no second balloon.

Today the startup path loads the form, shows the window and forces it to the foreground. When the stored "Minimized" setting is "On", Form_Load leaves the view in WindowState::kMinimized. The window therefore appears minimised on the taskbar and grabs the foreground, and only the resulting Form_Resize hides it. That resize sets the state back to kNormal, marks it hidden in the tray and shows the 5-second balloon. The existing test copies that sequence: it calls Form_Resize by hand after Form_Load and expects exactly one balloon. The first refresh used to hang off the window's first activation. Activation is now ignored for a hidden window and for one gained while minimised, so nothing would trigger that refresh.

I want the decision "show it, or put it in the tray" to belong to the form, made right after loading, instead of the startup code always showing the window. For a normal start the form shows and focuses the view. For a minimised start it hides into the tray the same way a minimise would, which means hidden, state set to kNormal and the tray flag set. It then runs Form_Activate directly so the first refresh happens at once. The balloon comes last, and only if the window is still in the tray. I prefer this to keeping the show-then-resize route, because any show, even a minimised one, is exactly what puts the window on the taskbar at logon. Splitting the hide from the balloon lets Form_Resize and the new path share the hide and then order the balloon differently.

There is one edge case. A refresh can raise dialogs or pump messages, so a tray click could arrive during Form_Activate and bring the window back. In that case the hiding balloon would be wrong, which is why the balloon depends on the window still being hidden. The balloon order also changes. The reading's own balloon now comes first and the minimise balloon second, so a minimised start with an answering server ends with two balloons, and the last one has the 5000 ms timeout. A second minimise after a tray click must still add nothing.

The startup code calls the new method instead of Show and SetForegroundWindow. The single-instance handover is wired in around the same call. The window's activation handling also has to ignore hidden or minimised activations, and that probably needs its own window-level test.

The renamed startup test should pin down the following. It answers the request with a good reply. After loading minimised it calls the new entry point. It checks that show_count and focus_count stay at zero and that the state is kNormal, so a tray click restores the normal size. It checks that HiddenInTray is true, that Refreshes is 1 and that InTimer is false afterwards. It checks there are two balloons with the last at 5000 ms. Then a right-button release brings the window back, and minimising again leaves the balloon count at two. While editing I also rewrap a few long assertion lines in this file to fit the line limit.